RTCM 3 recordings from some receivers convert with wrong dates. When a file holds several recordings one after another, the epochs and ephemerides of one can end up dated by another's week. This happens when a receiver sends Galileo or BDS week fields a week off, sends its 1013 as a recording's last frame, mixes in ephemeris parts of another year, or sends a GLONASS day of week of 0. Each recording in a joined file should convert exactly as it does alone, and nothing should be dated after today. Otherwise whole observation sessions land in the wrong week.

Two things misdate these files: how RtcmAssembly groups messages into epochs, and how RtcmWeekFinder picks a week. In RtcmAssembly::Message, a GLONASS MSM that opens an epoch before any other time is known takes its time from the day of week in its own message. Receivers send that day as 0, or leave it out. When the next message of another system arrives, its time differs by whole days, so the `kSameEpoch` test flushes it as a separate epoch. The fix is to note that the epoch was opened on GLONASS's own day, with a flag set only when `latest_` is empty. While the epoch holds GLONASS alone and a message of another family arrives, I move `epochTime_` by the rounded number of days, but only if the remainder is within `kMaxOffset`. That remainder limit keeps a real epoch change from being pulled in. The flag has to be cleared in Flush along with the rest of the epoch state.

In RtcmWeekFinder, the state before the first observation is too trusting. `earlyEphWeek_` takes the first ephemeris's week field whatever its toe. That record may belong to a block of ephemerides of another time. I keep up to `kMaxEarly` pairs of week and toe instead. The first pair whose toe lies within a day of the first observation gives `fromEph_`. A shared static helper, Fits, does the comparison; it probably folds the time-of-week difference into the range around zero via Fold with `kWeek`.

An early 1013 has the same trap. If it was pending when `startAt_` cleared, it was sent before an appended recording's first observation. It may then be the previous recording's 1013. So I mark it, and accept it only if its seconds fit within `kNewRecording` of the first observation. Some receivers also send their 1013 as a recording's last frame. On the step that marks a new recording, I take a held 1013 that fits the latest observation before clearing `held1013_`. Without this, that recording loses its best source of a week.

Among observations, TakeEphemeris should drop records whose toe is more than a day from the latest observation. A record dated by the decoder before any GPS field told it the week can be a week off, which Galileo and BDS conversions sometimes are. I read the `kEphWeekByField` marker in `reserved`. The first told record sets `fromEph_` even if it is far from an earlier untold guess. After that, untold records no longer move it. Done must then wait for `toldAmongObservations_` before the ephemeris route counts. Otherwise the finder stops on an untold guess after `kWaitFor1013` seconds.

Outside this file, the header gains the new members and Fits. DeGnss needs matching changes. NoteWeekField takes a flag saying whether the field is GPS, and weighs GPS fields over Galileo and BDS ones. GpsWeekNearReception applies the never-after-today fold even before the reception week is known. A step back should also reset `byGps`. I could instead have widened the Galileo and BDS tolerance in the finder alone, but that would leave the reception week used by DeGnss wrong.

Tests should rebuild joined recordings in the ways these receivers encode them: week fields a week off, a 1013 as the last frame, 10-bit weeks of another year between recordings without a week, and a GLONASS day sent as 0. For each case, check that the joined file's epochs and ephemerides equal the union of each recording converted alone. Also check that no record repeats, and that nothing lies after the end of today.